The main form's widget names don't match what they are. The toolbar, the content area, the left keyword column and its bottom choice strip carry opaque names: PanelMainTop, PanelMainContent, PanelContLeft and PanelCLBottom. The text-export menu action is spelled Mi_ExportText while every sibling uses the MI_ prefix. These names are also the object names that tests and control lookups search by, so the inconsistency leaks into them. Please give these widgets descriptive, consistent names everywhere they are referenced.

The main form header declares PanelMainTop, PanelMainContent, PanelContLeft and PanelCLBottom, and CreateControls sets each widget's object name to the same string. The control-lookup helper already stores these widgets in members called Toolbar and KeywordPanel, but it still searches for the strings "PanelMainTop" and "PanelContLeft". That mismatch is the real cost of the old names. Separately, the odd one out is Mi_ExportText and its handler Mi_ExportTextClick, next to MI_ExportCSV, MI_ReportText and the rest. I'll rename the header members to Toolbar, ContentPanel, KeywordPanel and ChoicePanel, and the action and slot to MI_ExportText and MI_ExportTextClick. Toolbar and KeywordPanel follow the names the lookup code already uses. PanelWordHint and the other controls keep their names, so the change stays narrow.

The important part is that object names are runtime strings, not just C++ identifiers. The compiler catches a missed member reference, but not a stale string. So I have to update the renamed widgets' setObjectName calls in CreateControls, every parent argument that names them, the FindControl strings in the lookup helper, the loop in SetResultCommandsEnabled, and each test that finds "Mi_ExportText" by name. That includes the last-folder, captions-and-menus, menu-writer and shown-rows report tests. Anything else that might match the old strings, such as a stylesheet, probably still needs a grep. The existing tests that look controls up by name should pin the new strings down. If a searched-for string is missed, FindControl fails, and a missed member reference, such as the one in the SetResultCommandsEnabled loop, does not compile.